A recovery file keeps the path of the design it came from between quotes on one line. A file name can hold any byte except "/" and NUL, including line breaks, quotes, blanks at the end and bytes that are not UTF-8, so such a path can break that line or come back wrong. Recovery files already on disk in the quoted form must still be read. The recovery file should also be written without making the window wait on the disk. The last text asked for should end up in the file, and a failed write should be reported once.

Today `recoveryFileText` appends `file="` plus the raw `designPath` and a closing quote, and the reader strips one pair of surrounding quotes with `unquoted`. A newline in the path splits it across two lines, so the second half is probably taken for some other key or dropped. Blanks at the end and bytes that are not UTF-8 are also at the mercy of the line parsing. The quotes can't protect anything the line splitter sees first. I'll write a new key, `path=`, whose value is percent-encoded. Every byte outside printable ASCII, and also the blank, '%' and '"', becomes "%XX", so the value is always one clean line. Escaping inside quotes would still leave line breaks and stray bytes to handle, and percent encoding covers everything the same way.

The old `file=` key has to keep working for files left by an earlier run. Its value must not be percent-decoded: an old `"C:\Ann\woofer 12%.sublumo"` has to come back with its bare "%" intact, and so does the backslash. The decoder also takes a "%" without two hex digits after it literally. The parser needs to track which key it read so it only decodes `path=`.

In the round-trip test I'll add rows with a newline, inner quotes, a literal "%25" (it must survive as text, not turn into "%"), a trailing blank, CR, tab, a control byte, Latin-1 and UTF-8 bytes, a backslash, "=", brackets and ";#". A separate test should pin down that an older quoted `file=` line is still read and `modified=1` is honoured.

For the write itself I'm moving the disk work onto a `BackgroundWriter` owned by `DesignRecovery`. Many writes can be queued; only the last text matters, so 50 quick writes followed by `wait()` must leave exactly "text 49". A write into a missing folder must make `takeError()` return true once and then false. That failure must leave the earlier file untouched. Because writes no longer block, I'm also shortening `kDelayMs` to 250 and adding `kLongestWaitMs` of 500 so steady typing still reaches the disk. The UI tests that waited on `kDelayMs` need to use the longest wait instead.